A backup of only the used blocks stores zeros for sectors it never reads. Comparing such a set against its source disk today reports a mismatch wherever the disk holds old data in unused blocks. Verify should skip the disk's bytes in those sectors, while still requiring the set to hold zeros there.

The verify options header is where the comparison is configured. Today it carries the expected writes and the replaced ranges, and the engine compares every sector of the disk against the set. When a set was made with the zero runs the backup and rescue reader now support, the disk's unused sectors keep arbitrary bytes while the set has zeros, so any comparison fails. I add a pointer, not_compared, to a sorted vector of sector_run from format/bad_sector_map.h, so the header needs that include and <vector>. A null default keeps ordinary comparisons as they are. I use a pointer rather than a copy so the caller can lend the runs it already holds.

The engine can then zero the disk's scratch bytes in those runs before comparing. The set's bytes are still checked, and they must be zeros. Runs that start before a block or cross its end must be clipped. A test should show that without the runs the comparison fails against random source data, and that with them it passes.